Nothing tells observers when the serial port opens or closes. A caller only learns of a failed line through lineLost, and only after the deferred close has run. Anything bound to the port state has to poll portOpen(). Observers should be notified on every real change of the open state: an open, a close, or a line failure.

Today SerialComm::open() resets m_lineFailed and clears m_received without notifying anyone, and close() just resets m_lineFailed and closes m_line. failLine() sets m_lineFailed and defers the close and the lineLost report through invokeMethod. Per the header, portOpen() reads false from the moment of the failure, so the change notice belongs in failLine itself, not in the deferred close. That close then runs with portOpen() already false. If close() captures wasOpen before acting and emits only when it was true, the failure path reports closing once rather than twice. The same guard keeps a close() on an already-closed port quiet. The destructor calls close(), and emitting from a half-destroyed object is risky, so I block signals at the top of the destructor.

The signal goes in the header next to lineLost. A test should pin down three things. An open emits true. A close emits false exactly once, and a repeated close emits nothing. A failed line emits false immediately, and the later deferred close adds no second false.